Two tests for Restore project check the same behaviour. One covers choosing another project's backup. The other covers choosing a project that the open batch file lists and that sits at the list's own backup name. In both, Restore asks first, naming what the file is, and restores only on Yes. The two tests differ only in setup and in the question text, and they have drifted apart: only one checks the "Project restored" log line. I want a single test with one case per situation, so both always check the same things.

Today there are two separate tests. AProjectTheListNamesAtItsBackupNameIsAsked writes list.mlt with the lines a.rec and %list.mlt.bck. It writes %list.mlt.bck as a project and opens the list through OpenProject(0) with a file answer. It then answers No and then Yes to two restores of that file. It checks that %list.mlt.par is unchanged after the No and holds the chosen text after the Yes, that both boxes show the "a project the batch file lists" question, and that list.mlt itself is untouched. AnotherProjectsBackupIsRestoredOnlyOnYes follows the same No-then-Yes sequence against %quartz.par after opening quartz.rec with the openProject helper. It checks the "backup of another project" question, and it also checks that the last log line is "Project restored".

The trouble is that both tests pin one rule: a file that is not one of the open project's own backups is restored only after the user confirms, and the question says what the file is. The bodies are nearly copies of each other, yet the batch-file test never checks the log. So a regression in the log message on the list path would pass unnoticed. Each future change to the confirm flow would also have to be made twice.

I'll fold both into one table-driven test, AnotherProjectIsRestoredOnlyOnYes. Each case carries the name to open, the batch file's lines (empty for a plain project), the file to choose, and the expected question. An empty list means the case opens through openProject. Otherwise the test writes the list and opens it through OpenProject(0), as the old test did. The working copy is derived from the opened name's stem, with ".par" for a project and ".mlt.par" for a list. That gives %quartz.par and %list.mlt.par, the two paths the old tests read. I considered keeping two tests that share a helper, but the table makes the common assertions unavoidable for every case. SCOPED_TRACE on the chosen file tells me which case failed.

Each case builds its own Workspace inside the loop, so the file answers, box answers and recorded boxes don't leak from one case to the next. Both cases now write the same text, "TITL      other project", into the chosen file. The list case used to write "listed project", but the content only has to be recognisable after the Yes. Because "before" is read from the working copy only after the chosen file is written, a chosen file that shadowed the working copy would show up. It doesn't here, since the names differ.

The check that the batch file stays "a.rec\n%list.mlt.bck\n" only makes sense when a list was opened, so it stays conditional on the list being non-empty. The fs::path stem call depends on fs being the filesystem alias already used elsewhere in this file. I should confirm that it is, and that WriteLines accepts a std::vector<std::string> the way the old call with a braced list did.

What the test pins down is the following. After No, the working copy is unchanged. After Yes, it holds the chosen file's text. Exactly two boxes appear, both showing the case's question word for word. The last log line is "Project restored" in both situations. The batch file's own contents are never rewritten by the restore. No production code changes; this only merges the two tests into one.